Starting the player in hosted mode with a window id that names no X11 window should fail cleanly. Today it ends in Xlib's multi-line BadWindow report instead of a readable message. The same happens if the host's window disappears while the player is still attaching to it. What I want is a single line on stderr saying there is no window with that id to draw in, and a plain failing exit. Users of the hosted mode, and scripts driving it, mistype or reuse stale window ids often enough that this matters.

Right now `openHostedDisplay` calls `SDL_CreateWindowFrom` on the given id first. Only afterwards does it set `hostWindowId` and clear `hostWindowGone`. The X error handler probably decides whether a BadWindow belongs to the host's window by comparing against `hostWindowId`. While SDL sends its first requests, that id is not yet recorded, so the error is not taken as "host window gone" and Xlib's own report comes through.

There is a second gap in `followHostWindow`. It calls `XSelectInput` and then only `XFlush`. The request goes out, but any error comes back later and asynchronously, so a window that vanished between creation and selecting input only shows up at some later point in the run.

My plan has three parts:
- I record `hostWindowId` and reset `hostWindowGone` before calling `SDL_CreateWindowFrom`. Then a BadWindow from SDL's setup is recognised as the host window being gone.
- Right after creation I check `hostWindowGone` and, if it is set, print "glowfield: there is no window 0x… to draw in" and return 1.
- In `followHostWindow` I swap `XFlush` for `XSync(display, False)`, which is also loaded through dlsym, and check `hostWindowIsGone()` afterwards. The round trip forces any error to be handled before I decide whether attaching succeeded.

I prefer this over installing a separate, temporary error handler around creation: the handler and flag the run loop already uses to notice a disappearing host can do the job.

There are a few edge cases. `closeDisplay` makes SDL say goodbye to the window, and those requests fail with BadWindow too. So `hostWindowId` must stay set until after closing, and only then be reset to 0. When `SDL_CreateWindowFrom` returns null for some other reason, I reset `hostWindowId` as well and keep the existing "could not be used" failure text. When `followHostWindow` fails, I choose between the new one-liner and the existing "is no X11 window" message depending on `hostWindowGone`, since that function also fails for non-X11 backends or missing Xlib symbols.

A test should run the hosted mode with an id that names no window. It should check for exactly one stderr line with the hex id, exit status 1, and no Xlib error report. A second case, destroying a real window just before attaching, would pin down the `XSync` check, though it is harder to time reliably.